Several comments in the window tests begin "Fault:" and tell the story of a bug: what used to go wrong and what the code "now" does. Once the fix is in, that history gets in the way. A reader has to work out which half describes current behaviour, and words like "now" stop being accurate as the code keeps changing. Each comment should instead say, in the present tense, what behaviour its test pins down, and keep the reasons that matter. The same clean-up is wanted in the error-reporting tests and in other comments written in this style. No behaviour should change.

The comments above several tests are written as bug reports. Examples are UndoGoesBackNoFurtherThanTheCalculatedText, AppendingMovesTheLinesRarely, ListPlacesItsLinesByNumber, CharacterBeyondSixteenBitsIsTyped, PasteTakesTheFirstLine_data, PasteStopsAtTheLargestLength, LoneAltShowsTheMenuBarsKeyboardMode and ListShowsItsKeyboardFocus. Each comment opens with "Fault:", describes the old misbehaviour in the past tense, and sometimes adds what happens "now". The tests themselves are fine. The trouble is that the comments read as a changelog. To find the claim a test checks, a reader has to strip away the history, and "now" quietly goes stale.

I want each comment to state the property as a standing fact. For the undo test, the history starts again from each calculated text rather than keeping every key since start-up. For the transcript, an append does not move the earlier lines to new room each time. A key whose text is a surrogate pair types that character. A pasted text is cut at its first line break, so no line break or carriage return reaches the edit line. I keep the contrast with the wrong behaviour where it explains why the test exists, but I phrase it as a negation of the current property, not as history.

One option is to drop these comments entirely and let the test names speak. I do not want that, because several comments carry reasoning the names cannot. ListPlacesItsLinesByNumber exists so that an append lays out no line again and an Enter does not slow down as the transcript grows, and it points at bench/window_bench. PasteStopsAtTheLargestLength explains that each blink of the cursor lays out the whole line. It also gives the numbers: the edit control's largest length of 32767 characters, the first 255 characters still calculating, and the transcript's error for a line over 4096 characters. Those figures and motives stay word for word in meaning.

The comment on LoneAltShowsTheMenuBarsKeyboardMode needs care. I state what happens today: a lone Alt moves the focus onto the menu bar, where the next Enter ends the program. Then I state what the test checks: the first command is drawn highlighted while that keyboard mode lasts. I describe the consequence only so the highlight's purpose is clear. I make no new claim about the behaviour. For ListShowsItsKeyboardFocus, the point is that focus is visible even when the list is empty. The list draws a plain frame in the selection's colour around the current line, or around the first line's place while there is none.

The same style appears elsewhere, so I treat those places together. In the error-reporting tests, ReportsLookAlike, ReportsReachAScreenReaderAsAlerts and FailureInAnyEventIsReported get the same present-tense rewording. For the screen-reader test, I keep the explanation that a label the mouse can select would take the focus and go unspoken. In DescribeFailure, the note on the static EOutOfMemory says its message "took no memory". I reword it so it states what holds for the static: it is made once, and its message fits the string's inline buffer, so it takes no memory. Other files probably use "Fault:" too, and I should search for them rather than assume these are all.

No code or assertion changes, so there is nothing new for a test to pin down. What matters is that the existing tests keep checking exactly what they checked before. I should confirm that every touched file still builds and that the test bodies are untouched. I should also reread each new comment against its test body, so that every sentence describes something the assertions actually exercise. That includes the stated limits and the behaviour with an empty list.